The progress dialect treats every table as open to all users until someone grants a privilege on it, and only then closes it to everyone not named. The other dialects start closed, with only the owner and grantees allowed. Progress should work the same way. Its dictionary should match: `_Can-Read` and `_Can-Write` on `_File`, and `_Can-Read` on `_View`, should name who actually holds the read or write privileges, with "*" only when PUBLIC does. A refused statement should give a proper Progress access-denied message, not the generic "could not run the statement" text.

Today the progress dialect overrides `openUntilGranted()` to return true. In `Session::allowed`, that makes a missing grant fall through to a check of `restricted_`, which is every privilege row in the dictionary. So a table nobody has granted on is open to everyone. The access tests show the cost: for progress they first have to grant all four privileges to the DBA user just to get the table to the "n n n n n" starting point the other dialects have for free. I want to drop the override and let `allowed` simply return false when no grant matches. `prepareAccess` then only needs to load the user's own and PUBLIC grants. That means `restricted_` and the dialect hook can probably go away entirely, and I still need to check where else they are referenced.

The dictionary views carry the same old idea. `createSchemaViews` builds `_Can-Read` as a `group_concat` of READ/SELECT grantees, falling back to '*' when there are none. It then reuses that same expression for `_Can-Write`, so write rights mirror read grants, which is plainly wrong. `_View` hard-codes '*'. Once tables start closed, '*' for "no grants" is false, and a list of grantees that omits the owner is misleading, because the owner can always read.

I'll build the list in one helper that takes the privilege names to match. For reads those are 'READ', 'SELECT'; for writes they are 'INSERT', 'UPDATE', 'DELETE'. The result is a CASE expression. It gives '*' when a PUBLIC row exists. Otherwise it gives the database name as owner, followed by the other grantees in the order they were granted. The helper feeds `_File`'s two columns and `_View`'s `_Can-Read`. I considered keeping '*' for "no rows" and only appending the owner. But a CAN-DO list should answer "may this user?" the same way `allowed` does, so the two have to agree.

Several edge cases need care. Grantees can repeat, for example a SELECT row and a READ row for the same user, or rows differing only in case. So I group by `upper(p.grantee)` and order by `min(p.rowid)` to keep the grant order stable. The owner must not appear twice, so the owner's upper-cased name is excluded from the grantee part. A DBA session reads every table, since `prepareAccess` returns early for `dba_`. That session's user should therefore appear in the list and also be excluded from the tail, unless the DBA is the owner, which `ieq` checks. Because the views are TEMP and created per session, putting the session's user into the SQL text is probably fine, but I should confirm that they are rebuilt when a logon changes the user. The COALESCE around the grantee tail keeps an owner-only list from turning NULL.

Users also need a proper error. The progress `errorText` switch has no case for `ErrorKind::noPrivilege`, so a refusal shows message 1423. I'll add message 7512, "** Access denied (Authorization failed): %s.", to `kMessages` and map `noPrivilege` to it.

The tests need updating to match. The `openUntilGranted` field comes out of `DialectCase`, along with the warm-up grants to the DBA. What progress lists after granting select to bob becomes "alice,bob". The progress dialect test should pin these down: the owner is in `_Can-Read` before any grant, and an arbitrary user is not. After a READ row for boss, the column reads exactly "sports,boss". After a PUBLIC row, anyone passes `Can-Do`. A test for `_Can-Write` following the write privileges would also be worth adding.